When the blank template is gone and someone registers an FSU, the error box gives no clear cause. The caption of an FSU registered earlier also stays on screen as if that FSU were still open. The message should say that the template is missing and give its path. The stale caption should be cleared.

In CreateFsuFile, std::filesystem::copy_file copies the blank template to the ".partial" file using the throwing overload. If blank is missing, a filesystem_error reaches Text1_KeyDown, and its what() text is a terse library string, not a clear cause. I'll check with is_regular_file first, using an error_code, and throw a runtime_error that names the blank path and says it is missing. I'll also switch copy_file to its error_code overload. If that copy fails, the message names the blank path, partial's parent folder and ec.message(). I use runtime_error here and don't rethrow filesystem_error because the handler's catch for std::exception passes e.what() through as the cause.

In the key handler I'll pull the failure steps into one lambda. It clears FsuOpen, resets Lbfsunoreg to "SAMPLE BLK SRLNO NOT YET REGISTERED", shows the OkBox and refocuses Text1. I'll add a separate catch for filesystem_error that reports path1 and the code's message. This matters because other filesystem calls in Register may still throw. The test registers 10001, removes the blank, then registers 10002. It checks the exact missing-template text in the second message, that FsuOpen is false, and that the caption is reset.